Two keyring integration tests each carry their own hand-built copy of the same "one run of the program" fixture. Each copy wires the fakes, the INI settings backend, the real secret store, the password store, the main window and the controller, then opens the Account page. The copies already differ in small ways: one marks the start-info notice as seen, the other has a status-query helper. Keeping them in step by hand is error-prone. I want one shared fixture that both tests use, so the wiring is defined once, without changing what either test checks.

Today this file defines a struct Run that owns every fake (dialogs, clipboard, connection, desktop, clock, file chooser, file system) plus a QtHttpTransfer, an IniSettingsBackend over the given path, SettingsStore, QtSecretStore, PasswordStore, MenuCache, WindowState and an AppContext. Its constructor then builds MainWindow and Controller, stops the ticker, and stubs out endProcess and quitApplication. It calls Startup and shows Tab::Account. Idle reports whether the service is not busy. The other keyring test has an almost identical Run, which also has StatusQuery clicking the "Btn(6)" button. The duplication is the whole problem.

I'm moving the fixture into a shared KeyringRun header. The other test can then simply alias Run to it, which means the shared type probably has to carry StatusQuery and Idle, and that still needs a check. The subtle point is this test's extra step. It saves SettingKey::StartInfoSeenVersion before MainWindow and Controller exist and before Startup runs, so the notice never appears. A subclass can't do that in its own constructor body, because the base constructor has already started the program by then. So KeyringRun takes an optional settings-preparation callback that runs on the SettingsStore before the form is built. Here Run becomes a thin subclass that passes a lambda doing that save. Member order matters too: the backend must still be built from the path before the settings store uses it.

Tests should behave exactly as before. This one must still start without the start-info notice and land on the Account page. The other must still work without any preparation callback, and the Idle and StatusQuery helpers must behave as they did.